The extraction tests check what happens at the very end of a dump's stream in their own looped test. That test repeats setup, computes its expected log text on the fly, and labels failures only by offset. These cases belong with the other failure scenarios. The end-of-stream checks should be expressed the same way: each case named, its expected log written out literally, and its delivered byte count checked. Coverage should stay the same, so a maintainer sees every extraction edge case in one place.

Today TheStreamEndsWhereItsBlocksEnd builds a complete dump for kSys and calls setSystem(11, 2). It also reads bytesOf(kSys) into a variable it never uses. It then loops over four offset/length pairs against a total of 1232. For nonzero lengths it expects the log "02210F05 <offset> 4D0 <length> rc=B sev=20 tr=dump" built with hex(), and for zero lengths it expects an empty log. Every case delivers nothing. A failure is traced only by the offset, so the two cases at 1232 can't be told apart. The FailureTable right above already has a row shape with a name, a dump, a request, an expected log, extra logs and a delivered count. Its row "the stream ends before the length asked" is the same family of case.

So I fold the four cases into FailureTable as named rows and delete the loop test. The expected logs become literal. Offset 1232 with length 10 gives "02210F05 4D0 4D0 A". Offset 5000 with length 1 gives "02210F05 1388 4D0 1". Both zero-length requests, at 100 and at 1232, expect an empty log. All four expect delivered(0). Writing the hex literally instead of computing it means the test no longer shares the formatting logic it is meant to check.

I still need to check one thing. The table driver's setup has to be equivalent to the old setSystem(11, 2) call, or these rows won't reproduce the same conditions. The existing row at 1200 passing under the table probably means it is. The pinned behaviour is that a request of some bytes starting at or past 1232 logs rc=B with the stream length 4D0 and delivers nothing. A request of no bytes logs nothing, wherever it starts.